The BCD conversion helpers are written twice. The common date/stamp code has its own private copies for decoding and encoding BCD bytes. The clock-setting code carries a second pair with the same arithmetic under clashing names: there `Bcd` encodes, while in the common code `Bcd` decodes. Anyone reading both files can easily misread which way a call converts, and a fix to one copy would not reach the other. I want one shared pair of BCD helpers in the common module, with names that make the direction clear, used by both places. Behaviour should not change.

Today the common stamp code keeps three helpers in its anonymous namespace. `Bcd` turns a byte into `(b >> 4) * 10 + (b & 15)`, `BcdOk` checks that both nibbles are at most 9, and `ToBcd` packs `((v / 10) << 4) | (v % 10)`. `StampFieldsValid`, `ShiftStamp` and `DeviceStampText` call `Bcd` to read the second, minute, hour, day, month and year bytes of a device stamp.

The clock code defines its own file-local `Bcd(int)` that encodes and `FromBcd(uint8_t)` that decodes, with the same arithmetic. So the same name means opposite things in two files. That is the real hazard, more than the duplication itself. Someone moving code between the files, or reading a call like `Bcd(local.second)`, has to check which file they are in to know the direction.

The fix is to lift one encoder and one decoder into the common namespace, declared in the common header, and delete both private pairs. For names I will use `FromBcd` and `ToBcd`. The clock code already uses `FromBcd` for decoding, and the common code already uses `ToBcd` for encoding, so each file keeps one familiar name and `Bcd`, the ambiguous one, disappears. I considered renaming only within each file. That leaves two copies to drift, so a single shared definition is better. `BcdOk` is only needed by the stamp validation, so it stays private in the anonymous namespace.

The new functions go above the anonymous namespace so they have external linkage and match the header declarations. Inside the common file, every `Bcd(...)` call becomes `FromBcd(...)`. The arithmetic is identical, so there is no behaviour change. In the clock file, `ClockStampForDevice` switches its encoding calls to `common::ToBcd`. `WithWeekdayOfDate` uses `common::FromBcd`, and it still masks the month with 0x1F and the day with 0x3F before decoding.

I need to watch for edge cases in the contract. `ToBcd` is only meaningful for 0..99, so the header comment should say so. The clock code passes `local.year - 2000`, which assumes a year in 2000..2099. That assumption is not new, but the comment makes it visible. `FromBcd` applied to a byte with a high nibble above 9 yields values beyond 99. The stamp code already guards against that with `BcdOk` before trusting fields, and `DeviceStampText` clamps each field except the year. Those paths stay as they are.

I also have to make sure no other file still defines a local `Bcd`, `FromBcd` or `ToBcd` inside `mzt::common` or a nested namespace. That could collide or shadow the new ones, and it still needs a look across the project. For tests, round-trips should pin the contract: `FromBcd(ToBcd(v)) == v` for every v in 0..99, and specific bytes such as 0x59 → 59 and 0x00 → 0. The existing stamp and clock tests should pass unchanged. That includes shifting across month and year boundaries, and a clock stamp built for a given local time and offset having the matching weekday byte.